The string compiler accepts font lines that the game's string-table reader now refuses. The reader checks that the point size is 1 to 200, each colour is 0 to 255, and the line spacing is -100 to 100, and it keeps the font file name inside the font folder. A file that compiles cleanly can therefore still fail when the game loads it. The compiler should refuse those font lines up front. It should also refuse a byte-order mark (U+FEFF or U+FFFE) anywhere inside a line, while U+FFFD is still accepted as an ordinary character.

The compiler already refuses what the game's reader would misread: unknown markers, a "|" in text, strings before any font line, duplicate ids, overlong fields, control characters and characters outside 16 bits. It passes the numeric font fields and the font name through without looking at their values. That used to be harmless because the reader kept only the low byte of a colour, so 300 loaded as something. The reader now refuses out-of-range fields and reports them with their line number. A table the compiler produced could therefore be rejected at load time, which is the worst moment to find out. The compiler should apply the same rules as the reader, so the two cannot drift apart.

The bounds I will enforce are these. The point size is 1 to 200, inclusive at both ends. Each of red, green and blue is 0 to 255, and negative values are refused. The line spacing is -100 to 100. Numbers that overflow need care. The reader saturates 99999999999999999999 to 2147483647 and then refuses it, so the compiler must not let such a value wrap around into the allowed range. It has to parse with overflow detection, or clamp, before comparing.

For the font name, I refuse an empty name, any name that is ".." or starts with "../", and absolute paths such as "/usr/f.ttf". A name with several dots, like "my.font.ttf", must still pass. The reader also refuses a backslash path, so I will check the compiler against that case as well.

Byte-order marks are the other gap. U+FEFF or U+FFFE in the middle of a line, including inside the font name, is probably read as an encoding marker rather than text. The compiler should refuse it, whether it is UTF-8 encoded in the text field or the font field. U+FFFD encodes to bytes close to these, so a sloppy byte match could catch it by mistake. A test must show that it still compiles. The header comment listing what the compiler refuses needs these two new groups added.

The tests should cover each boundary on both sides: 0/1/200/201, 255/256/-1, -100/-101/100/101. They should also cover INT_MAX and an overflowing value, the path cases, the two marks in text and in the font name, and U+FFFD being accepted.